When a label window is saved as a template, it decides whether to write records for texts, data fields and pictures by checking whether the first control still looks like the untouched design control. That guess can be wrong. A picture the user added and then deleted can look exactly like the design picture, and its record is then dropped. The rule should depend on history, not looks: a window that never had an element of a kind writes none of that kind, and a window that ever had one always writes them.

Today texteBis, datenfelderBis and bilderBis return 0 only when the highest index is 1 and that control looks untouched. For texts and data fields, untouched means not in use and still in the system colours kFensterHintergrund and kFensterText. The check relies on deleting a text resetting it to white on black. For pictures, untouched means no picture, an empty path, at 0, 0, and 1695 by 1335 twips. All of this infers history from current state. A picture that was placed there, never loaded and then deleted passes as the design picture. Any later change to what deleting resets would also break the guess.

I would rather have frmLabel remember whether a kind was ever handed out. I keep one flag per kind and set it in TextIndexNeu, DatenfeldIndexNeu and BildIndexNeu. I also set it in the three StatusSchreiben setters whenever Status is true, because loading a template probably marks elements in use through them. The flags only ever turn on: a later StatusSchreiben with false must not clear them, because a deleted element still counts as having existed. One query, taking the art, exposes them. The three Bis functions then reduce to that query or 0, and the wieEntworfen helper and the picture size check go away. The query treats any art that is neither ArtText nor ArtDatenfeld as pictures, so callers must pass one of the three kinds.

Tests should pin down three cases. A fresh window writes no records of any kind. A window whose first picture was handed out and then deleted, back at 0, 0 and design size, still writes its picture records. A window filled from a template with an element marked in use writes that kind. Texts and data fields need the same handed-out-then-deleted check.